The comments on the message box constants in the `mb` namespace talk about how the program has "always" numbered things and how values add up "as they always did". That leans on history a reader doesn't have. Reword them to say plainly what the values are and how they combine.

The `mb` namespace holds plain int constants. Button sets run from OKOnly = 0 through RetryCancel = 5, icons are Critical = 16 through Information = 64, and answers run from OK = 1 through No = 7. The two comments explain this by pointing at the past, with "as the program has always numbered them" and "as they always did". To a new reader that is noise. It doesn't say that the numbers matter or that a button value plus an icon value makes a single style. So I'm only rewording. The first comment becomes a short statement that these are the styles and answers by number. The second says the ints exist so that buttons and icon add up to one style.

I'm leaving the values and the int type alone. A scoped enum might look tidier, but it would stop the addition that callers rely on, which is the whole reason these are ints. Nothing else needs to change, and since behaviour stays the same, no test is needed.